Grouped reports exported to CSV, such as Tax Analysis and GL Distribution Summary, lose the codes their rows are grouped by. The export writes only the detail columns, so nobody can tell which tax code, account or department a row belongs to. Each exported row should carry its group codes under proper headings.

Right now ReportLayout records grouping as a bare count, groupKeys, which says how many of the row source's leading order keys make a group. Nothing says what those keys are called or which field holds them. The CSV writer iterates only over columns, so the group codes never reach the file, and there is no heading it could give them anyway. I'll replace the count with groupColumns, a list of ReportColumn ordered outermost first, each with a heading and a field. A groupKeys() accessor derives the count from its size, so the Flow walker and the other callers keep working with a call instead of a member. taxAnalysis gets one group column and glDistributionSummary gets two. Every other use of the old groupKeys member has to move to the accessor, and that still needs a look across the project.

In the CSV writer, the group headings come first, then the column headings. Each row takes its codes from row.key. The codes should come from the first row of the group, as printed, so rows whose codes differ only in case still show one spelling. That means sameGroup has to become public on Report. Group codes and headings go through the same escaping as the other cells. Tests should check the header order, that a row's codes match its group's first row, and that a case-only difference inside a group is written with the first row's spelling.